The reply benchmark counts replies where the writer itself paused 25 ms or more, but it cannot say whether those pauses caused bad frames. A reply that arrives split or garbled after a real 25 ms silence on the line is the writer's fault, not the window's. The summary should report how many replies that were not whole had such a sender pause, so that failures caused by the writer can be told apart.

Today runReplies and runPlatformFloor each update the ReplyRun by hand. Each one bumps the verdict slot, adds one to senderGaps when sent.maxGapUs is at least 25000, and keeps the largest maxGapUs and maxLateUs. Adding a new count that joins the gap test to the verdict would mean writing the same condition in both places, and the two copies could drift. I'd rather move the per-reply accounting into one tally(run, verdict, sent) function, declared in the header next to the two runners. It needs PacedResult there, so the header takes paced_line.h, and the floor source no longer includes it itself. The header's own Clock alias also goes, which probably means paced_line.h provides it. That needs checking.

The new gapBroken field counts a reply only when it had a gap and its verdict isn't Whole. The latency push stays in each caller, because the two runners decide differently when a latency counts. The summary CSV gains a not_whole_after_sender_gap column, placed before writer_max_gap_us. A test should feed tally a Whole verdict with a 25000 µs gap, expecting senderGaps to rise and gapBroken to stay put. It should feed a Garbled verdict with a 24999 µs gap, expecting neither count to rise.